The main form's tests still reach into the drawing area as if it were a QOpenGLWidget. They grab its framebuffer, ask the form for the mouse state, view matrix, held keys and whether the frame loop runs, and send keys to the form itself. The drawing area is moving into its own view object that is a window rather than a widget. The pause test and its siblings should follow it, so they keep checking what is on screen and how pausing behaves instead of breaking or testing a stale path.

The pause test counts strongly coloured pixels in the drawn frame. It gets that frame by grabbing the framebuffer of the form's GL widget, and it includes QOpenGLWidget for that. It reads the drag state from the form's MouseState and sends P and Pause with keyClick on the form itself. Once the rendering, input and frame loop live in a view that owns them, those form accessors should move. The other tests in the set already switch to form.View() with GrabFrame, MouseState, ViewMatrix, Keys and LoopEnabled. The wheel helper also now takes a QWindow, which suggests the view is a window.

I read everything through View() and drop the QOpenGLWidget include. I send keys to Surface() rather than the form, as the held-key tests already do for Left. That way the key presses reach the object that handles them, whatever the form forwards now. I could keep thin forwarding getters on the form, but they would hide where the state really lives, and the tests for the other files are already moving.

What the test pins down stays the same. The menu item, P and Pause toggle pausing. While paused, undo stays disabled. The click that resumes makes no move and leaves MouseState at -1. After reset, P does nothing. I still need to check that the Surface() helper points at the new view, and that GrabFrame returns an image the pixel loop can walk.